When the module does not answer the command that starts its measurement, the program behaves as if nothing went wrong. The connection still reads "Verbindung OK", values keep coming in, and records get written without a valid start time. Instead, a start that goes unanswered should be reported once and sent again when the module answers. No values should be taken until the start is confirmed, and the connection text should say that the module has not started.

A second problem: an average count of 1, which the setup dialog accepts, is replaced by the default when the configuration is read back. It should be kept.

Today StartStop sets m_nTimeSyncState to 1 when the first channels start. Once the time sync reaches state 3, it falls through to the state 11 handling. That handling waits for the ticket and returns to 0, whatever the answer was. FetchValuesStep gates records only on IsIntervalConfirmed(), so a measurement the module never started still produces records. I will hold a start-incomplete flag in CMeasure, with a companion flag so the loss is reported only once. I keep the flag next to m_bParamIncomplete and follow the same pattern the parameter download already uses.

StartStop sets the flag when it starts from idle. Channels that join a running measurement do not set it. Stopping clears both flags. Time sync state 3 gets its own case. An answer clears both flags; a lost start sets the reported flag and sends one REPORT, and after that nothing is reported again until a start completes or the channels stop. When a poll is answered and a start is still incomplete, I set the time sync back to state 1, but only while measuring and idle in sync. Re-arming the sync this way probably waits for the trigger again. FetchValuesStep drops value sets while the flag is set. The connection text moves into a helper. It shows "Modul nicht gestartet" only after a loss has been reported, and it raises m_bStatusChanged only when the text actually changes. SetDefaults clears both flags.

For the averages, ReadConfig currently accepts only values above 1. I will give the accepted range named constants. A static_assert in the dialog code will tie them to the dialog's byte limits, so the two cannot drift apart. Tests should check that 1 reads back as 1, that 0 and 256 keep the default, and that the counts 1, 2, 20 and 255 round-trip through WriteConfig.